When the first-run welcome wizard is on screen and the program gets a signal, it ends as Quit ends it, but it closes the wizard the way the wizard's close button does. That records the setup as skipped, so the wizard never returns. This happens on a logout (SIGHUP or SIGTERM) and with Ctrl-C in the terminal that started it (SIGINT).

The real built application, sent any of these three signals while the wizard shows, should exit normally with status 0. It should store nothing about onboarding, so the wizard shows again at the next start. A test should cover each signal against the real program, not only a simulation inside the test process.

Today `TheFirstRunWizardComesBackAtTheNextStart` loops over three endings: `terminationSignal`, `quitKey` and `qtQuit`. Each one ends an in-process `EndingFixture` with no onboarding setting and checks that `endWith` returns 0 and that `hasCompletedOnboarding` stays false. The key and Qt-quit cases fit that model well. The signal case probably fits it poorly. A signal aimed at the test process would hit the test runner itself, so `terminationSignal` most likely simulates the ending rather than going through the signal handling the built program sets up at start. That leaves the logout and Ctrl-C paths, where the bug was found, without a faithful test. SIGINT and SIGHUP are not named at all.

I keep the in-process test for `quitKey` and `qtQuit`, and I rewrite its comment so it describes only those cases and points to the signals' test below. For the signals, I start the real `Norvane` binary in a home and runtime folder of its own, on the private X display the tests already bring up. I wait until a viewable window titled "Welcome to Norvane" appears, then send SIGHUP, SIGTERM and SIGINT in turn, each to a fresh process. I could have raised the signal in the test process or patched a handler, but neither would exercise the code a real logout reaches, and both would disturb gtest.

Three pieces of support code have to exist for this. First, the posix_spawn plumbing and `underUmask022` that the user-files test carries inline move into a shared program-process helper with an id and a wait for the end. The new ending-signals test uses it as well. Second, `userEnvironment` has to accept a display name, because the offscreen platform cannot show a window that another client could see. Third, `PrivateDisplay` needs a way to ask the X server whether a window with a given title is mapped and viewable. Here I add `<cstring>` for `strsignal`, which names the signal in the trace, and `<sys/wait.h>` for reading the status.

The test pins down two things. The status must be `WIFEXITED` with `WEXITSTATUS` 0: the program ends as Quit ends it, not killed by the signal. And the written `.config/Norvane/Norvane.conf` must not contain `hasCompletedOnboarding` at all, whether true or false, since a skip recorded either way would be the bug. All three signals share one home, which makes the check stricter: a key written by an earlier signal would fail the later rounds too. I still need to look at whether `readFile` handles a config file that was never written, which is a legitimate outcome here.

Waiting for the window rather than sleeping matters. A signal sent before the wizard is up would test start-up, not the wizard. `waitUntil` bounds that wait, and the `ASSERT_TRUE` stops the test with a clear message if the wizard never shows.